The chat input bar is missing several things people expect from a messenger. There is no way to insert emoji except by typing or pasting them. Misspelt words in the message field go unmarked, and right-clicking gives only the plain editing menu, with no corrections and no way to teach the dictionary a word. There is also no quick way to fix the message you just sent. We want an emoji button next to attach that opens a picker, and it should be hidden when no emoji catalogue is available. Misspellings should be underlined, and the right-click menu should offer corrections and "Add to dictionary". Pressing Up in an empty field should start editing your last message.

Today MessageField is a QPlainTextEdit subclass. It handles Enter versus Ctrl+Enter, grows with its content, and turns pasted images and files into attachments through canInsertFromMimeData and insertFromMimeData. It has no context-menu override, so right-clicking shows Qt's default menu. Nothing checks spelling. In keyPressEvent, Up simply moves the cursor. InputBar holds the attach button, the field, the main button and the recording row, and it has no emoji entry point.

For spelling, I attach a highlighter to the field's document and keep a pointer to it, exposed through spellHighlighter() so that tests and the owner can reach it. I override contextMenuEvent, but I put the menu-building into a public createMenu(pos) that returns a QMenu the caller owns. That way a test can inspect the items without driving a modal exec. The menu puts corrections for the word under the position first, then "Add to dictionary", then Qt's standard edit items, which I can get from createStandardContextMenu. If there is no misspelt word at pos, only the standard items should appear. For Up, I emit a new editLastRequested signal only when the field is empty. Otherwise Up has to keep moving the cursor through a multi-line draft. The editing itself belongs to whoever listens to the signal.

The emoji button lives in InputBar beside attach. I create the EmojiPicker lazily in openEmojiPicker, so picker_ starts as nullptr and emojiPicker() reports null until the first open. This avoids building a large grid for every chat. The button is hidden when the catalogue is absent. That rule has to be decided wherever the bar is constructed, and it needs a look at how the catalogue is loaded. Tests should pin down several things. Up in an empty field emits editLastRequested, and Up in a non-empty field does not. createMenu lists corrections first for a misspelt word and leaves them out for a correct one. Choosing a correction replaces the word. The picker is null before the first open and exists after it. The emoji button is hidden without a catalogue.